In a networked game with the joker-exchange rule on, nothing checks what happens when a client swaps a real tile for the blank of that letter already on the board. The host's table should show the real tile in the blank's place, with one move-list line for it. A swap naming a square that holds no such blank should end only that client's connection, with a chat line that explains why. Tables must not drift apart.

Joker exchange is a move a client can make outside the normal lay-and-score flow. It changes the board cell and the player's rack, so the host and every other table must copy it exactly. As far as I can tell, the network tests cover turn clocks and broken streams but not this move. I want one test for the good path and one for a forged swap. This is the same pattern as the broken-stream test: a table that sends something impossible loses only its own connection.

The setup turns on JokerExchangeRule on the host's game. Ann joins, and both seats are held so that no robot moves. The game starts, and the test waits until Ann's seat is waiting. Then the same blank 'e' goes on H8 on both tables, and Ann's second tile becomes a real E with its letter value. Ann's own JokerExchange should succeed and turn her tile into a blank. The host's cell at H8 should then take on the E's value. The move list should hold the "pickedjoker" line for H8 exactly once. A count of one catches a line written both when the move is received and again when it is echoed.

For the bad path I put a non-blank tile on Ann's board only, so that her own checks would not stop her, and I send the exchange straight through SendJokerExchange. The host should drop her, and the host's chat should mention "blank". I still need to check that the host's exchange handler really checks the target cell and uses the same Drop path, and not just the client-side check.